Each network the LAN service serves starts its own HTTP server, and each server has its own pool of event-loop threads. A machine on many networks therefore ends up with many threads. The HTTP servers on all addresses should be run by one small, fixed set of worker threads, so the thread count stays the same however many networks are served.

Today HttpFileServer::start creates its daemon with MHD_USE_EPOLL_INTERNAL_THREAD and MHD_OPTION_THREAD_POOL_SIZE set to limits.threads. Every address therefore brings its own threads, and Service::openLocked makes one server per network. The thread count grows with the networks. The service already shares one ConnectionLedger across all servers, so I give it a shared HttpWorkers in the same way and hold it in workers_ beside ledger_. Its size comes from defaultLimits().threads.

Each daemon then runs without a thread of its own (MHD_USE_EPOLL) and is added to the workers. If that add fails, I stop the daemon and report a failure. stop() must remove the daemon from the workers before MHD_stop_daemon. A server started without shared workers gets a single-thread pool of its own. With no library thread, I also set SIGPIPE_HANDLED_BY_APP, which probably relies on the process already ignoring SIGPIPE; that needs a look. Tests should pin down three things. First, one worker thread keeps each address's per-address limit separate. Second, it keeps serving after the other server stops. Third, the service's thread count does not rise as networks are added.